The upload, download, recorder and connection logs pad each step name with dots so that its result lines up in a column. Today every step does this padding its own way, and the columns can drift. I want one shared rule that pads a name with dots to a fixed width, followed by a space. Upload, download and recorder steps use 32 columns and connection steps use 34. A name too long for its column should still read cleanly.

I'm adding StepLabel(name, width = 32) to ProgressView.h, next to AppendLogText, so every log uses the same formatting rule. Given a name, it fills with dots up to one short of the width and ends with a space. "Update Cell Size" becomes "Update Cell Size" plus 15 dots and a space, 32 characters in all. Connection steps pass 34. Since the size parameter is std::size_t, the header now needs <cstddef>. The call sites that build these labels by hand probably need to move over to StepLabel, and that still needs a look.

The tricky case is a name at least as long as its column. Unsigned subtraction must not wrap around, and the label still has to end with a dot and a space. So an oversize name keeps exactly one dot. The test pins down the default width of 32, a near-full name ("Update Deployment Start Time" with three dots), an explicit width of 34, and a long name with width 10 that yields a single dot.